Several source files in the controls code each define their own private ASCII digit and hex-letter checks. These cover number classification, key filtering in typed edits, and the calculator engine. The copies are identical today but nothing keeps them that way. I want a single shared definition that all of them use. Every place must accept exactly the same characters, only ASCII 0–9 and A–F/a–f, and never other scripts' digits the way QChar::isDigit would.

This file defines file-local isDigit and isHexLetter in an anonymous namespace. ClassifyEditNumberText uses them to decide integer, decimal and hex, HexDigitValue uses isDigit, and so does the digit collection in FormatMoneyText. The key-typing rules and the calculator engine each keep their own identical copies. A reader might think QChar::isDigit could replace them, but that would accept digits from any script, and HexDigitValue's arithmetic (c minus '0') assumes ASCII. The point of the hand-written range checks is to stay ASCII-only. The duplication is the risk: one copy could drift, and a key filter and the classifier would then disagree.

I'll put IsDecimalDigit and IsHexLetter as constexpr functions next to IsRangeSeparator in the shared header. The header gets a comment saying why they don't defer to QChar::isDigit. Then I drop the local copies and switch every caller over. The bodies are the same character ranges as today, so behaviour should not change. The other file's isAsciiLetter is unrelated, so I leave it in place.

The shared header now brings these names into more translation units, so I have to check that no other anonymous-namespace helper clashes with them. Generic local constants probably need the same check; kTab and kQuote get more specific names, perhaps for that reason. For tests, I'd pin down that a non-ASCII digit such as an Arabic-Indic digit is not classified as an integer or accepted as a typed digit. Hex letters a–f and A–F should pass, and 'G' should not.